Today the contour fill only runs over a raster held whole in memory. A raster too large to load is either refused or cannot be processed, even though a dask-backed array could hand it over block by block. We want the fill to run over such a raster in tiles and give the same result a whole run would. Tiles whose core pixels cannot be proven to match the whole run must be reported as uncertain rather than silently trusted. An integer output type too narrow for the values should still be refused with the same message that names a wider type.

Right now `fill` takes the whole `Samples` and makes every run-wide decision in one pass: it builds the `RunParams`, reads the samples raw or into internal units, and refuses values too large for the interval. `write_result` then computes the range and throws a `RunError` when an integer dtype cannot hold it. That check is inline, so a tiled run has no way to reuse it. The underlying limit is that these decisions need the whole raster, and a run over blocks never has it.

I am splitting the work into two steps. First, `survey_block` runs over each block with its raster origin `row0, col0`. It reports whether a contour pixel is present, the first value internal units cannot hold (in raster coordinates, row-major, stopping there), and the longest no-data run along a row or column, with runs cut by the block's edges counted. The caller can probably use that gap length to size the halo, and it decides from all the surveys before any tile starts. Second, `fill_tile` takes a core plus its halo, clipped as `tile_extent` gives it, and runs on one thread. It writes the core exactly as `fill` would when every core pixel is certified, and returns the count of uncertain pixels and the range. If the integer type is too narrow, it writes nothing and leaves the refusal to the caller once the range over all tiles is known. The integer range check moves into `check_result_type`, which returns early for real types, so whole and tiled runs give identical messages. I am also pulling `run_params`, `sample_nodata` and `read_samples` out of `fill` so the tile path shares them.

Tests should check these things. A tiled result matches `fill` wherever tiles are certified. Survey faults carry raster coordinates, not block coordinates. The longest gap counts runs that touch a block's edge. A narrow dtype raises the same message in both paths, and `written` stays false in that case.